Tests and benchmarks find the built `hand_ctl` and `hand_sim` programs through the HAND_CTL_PATH and HAND_SIM_PATH macros baked in at compile time. Each target has to be given these definitions. I want one shared way for every test and bench to locate these programs.

Today the ser2net soak test builds its bridge `CtlProcess` from HAND_CTL_PATH, and the bridge, record-console, hand API and bench files do the same with HAND_CTL_PATH and HAND_SIM_PATH. Each of those translation units depends on a preprocessor definition that its build target has to provide. The lookup is spread across many call sites, and a target that lacks the define fails to compile. I will put the lookup in one support helper, `support/built_programs.h`, with `testing::hand_ctl_path()` and `testing::hand_sim_path()`. Every caller then includes that header and calls the function. That way there is a single place to decide where the binaries live, and later that logic can change without touching every test.

In this file the change is small. I add the include and pass `testing::hand_ctl_path()` to the `CtlProcess` bridge in place of the macro. The arguments, `{"bridge", rfc2217_url, "--name", "robot"}`, stay as they are, and so does the published-path check. The sibling tests and benches change in the same way. The build files probably still need a look, so the defines can move to wherever the helper is compiled. For testing, it is enough that the existing soak and bridge tests still find and launch the binaries, for example that a port is still published.